Right now ravtune-bench always runs every section, so measuring only the radio link means also running the rigctl and follow benches, which need an X display. I want a way to get just the radio link's figures on a machine without X. That way, changes to the link's waiting, such as the fast link's sleep through a reply, can be measured there.

Today main accepts only --quick, and any other argument prints a usage line and returns 2. It then calls runLinkBench, appends the figures from runRigctlBench, and moves on to following and retrying on the link. The later stages are what need a display. The link figures come first and depend only on the radio link, so the simplest fix is a --link switch parsed next to --quick. When it is set, the bench prints the table right after runLinkBench and returns. The fastFa exchange time that runLinkBench fills is only needed by the later stages, so skipping them loses nothing.

For the exit code, I think it makes sense to return 1 when the figures vector is empty. That probably means the link could not be opened, so a run that measured nothing does not look like success. The usage text needs a line for --link, and it should stay possible to combine --link with --quick. A test isn't needed here. The check is that `ravtune-bench --link` prints the memory-read figures, including the new waiting and work lines, without touching X.